The visuals can only follow the demo's live audio record: the frame counter and level meter the mixer updates. The browser build has to overwrite those globals around each frame to show what is actually being heard, and then put them back. The capture tool also has no clean way to hand in the audio position for a video frame. The renderer should take the audio frame count and level meter for a frame from its caller. Then each front end can supply what is heard without disturbing the mixer's state.

Right now renderFrame reads sampleCounter to find the song position, and the effects read audioLevel through a level() helper in drawSpirals and drawChain, and directly in the glow step. The web frame loop has to show the visuals the sound that is heard, not the sound a queue ahead. So it stores a heard count into sampleCounter and a delayed level into audioLevel for the length of renderFrame, and afterwards restores them. That only works because the callback runs on the same thread between frames. It is fragile, and it ties the visuals to mutable globals.

I'll add renderFrameAt(ms, audioFrames, level), which takes the frame count and a reference to a std::atomic<float> meter. The meter is not passed as a float snapshot, because the effects deliberately read the level afresh at each use. On the desktop the audio thread can move it mid-frame, and drawSpirals' inner loop relies on that. renderFrame stays as a thin wrapper that passes the synth's live counter and level. drawSpirals and drawChain take the meter too, so the header needs <atomic>.

I'll also rewrite the quitRequested comment. Input sets it to 1, and the timeline adds 1 on each drawn frame past the end. A caller that keeps drawing, like the tests, can count those frames. The web front end then keeps its own heardLevel atomic, and the capture tool passes its own heard audio. A test should check that renderFrameAt with an explicit frame count picks the same scene and end as renderFrame would at that count. It should also check that the increments of quitRequested past the end match the number of frames drawn.